The module scans a dict's keys in three places: the exact-str key check, the check that a class namespace is plain, and the collection of a dict's entries for rendering. Each has its own copy of the same locked loop, and they already differ in how they stop and what they assume about the dict's size. They should share one scan with one set of rules. The hot paths must stay as fast as they are now. It should also be possible to check that detaching the module leaves no proofs, members or watched-dict memory behind.

Today `keys_are_exact_strs` takes the dict's critical section through `locked` and walks `PyDict_Next` until it meets a key that is not an exact str. The namespace check in the members code repeats that loop and adds its own per-key logic. The `Entries` fill repeats it again and bounds it with `size_ < size`. So there are three copies of one rule, "every key is an exact str, read without running Python code", and each stops in its own way.

I want one template that takes a `visit(key, value)` callable and a `done()` callable, both run inside the critical section. It returns false at the first key that is not an exact str or when `visit` says stop. Otherwise it returns whatever `done()` returns, still holding the lock, so a caller can take a reference to a value while the dict still owns it. While the section is held the dict's size cannot change, so I bound the loop with `PyDict_GET_SIZE` and skip the final `PyDict_Next` call that would only report the end. I make it a template with forced inlining rather than taking a function pointer, so each caller's lambda folds into the loop and the hot paths pay no indirect call per entry. I also reject calling `keys_are_exact_strs` first and then iterating again, because that means two passes and two locks. `keys_are_exact_strs` becomes a one-line use of the template.

`plain_namespace` moves onto the template unchanged in meaning. `Entries` needs care: its `size` was read before the lock. If the dict has grown since then, `visit` meets `size_ == size` and returns false, and that dict goes to the written renderer rather than being cut short. A dict that shrank just yields fewer entries.

Alongside this I add small queries: `proofs_kept`, `members_kept`, `DictVersion::taken` and `WatchedDicts::holds_memory`. With them I can assert that teardown really leaves nothing held. Tests should cover a non-str key at each call site, a namespace that overrides a called-through-self member, a dict that grows between the size read and the scan, and that after detach every kept-state query reports nothing.